The word-network tests repeat the same six-line setup in more than one test. Each time they take a random filter's parameters, switch the target to FPGA, set the family and the maximum adder depth, set up the run, and build the word network at a given arrival step. Every copy has to be kept in step by hand. If one copy drifts, the tests could quietly stop exercising the same configuration. I want each test to get that FPGA word network from one shared place, while still checking the same filters, depths, steps and families as today.

In this file, SumsEqualTheDotProductOnRandomFilters and NoMoreAddersThanTheLimitBetweenRegisters each build the network inline. They call MakeParameters(f), set Target::Fpga, FpgaFamily and MaxAdderDepth, call SetUpRun, and then call BuildWordNetwork(p, v, 64, {}, step). The first test goes on to read p and v as well as net, so a helper can't return just the network. The second test only uses net. The same kind of consolidation is happening elsewhere in the suite, where NamedPortParameters gathers the port-name and output-file setup. This file needs its own helper because the shared piece here is the FPGA network build, not the module ports.

I'll add a small struct holding DesignParameters, RunValues and the WordNetwork, plus a function BuildFpga(f, depth, step, family) that fills it in the same order as today. Returning the parameters and run values together with the network matters for two reasons. The dot-product test needs them, and the network may refer to data set up alongside them, so keeping all three in one object keeps their lifetimes tied together. Returning only a network, or making the caller pass p and v by reference, would keep part of the boilerplate in every test. The call sites then bind const references into the returned object. The first test keeps its local names p, v and net, so its loop body stays as it is.

No behaviour should change. The width of 64, the empty braces argument and the arrival step pass through exactly as before, and the case tables of (depth, step, family) stay the same. A test of the helper itself isn't worth writing. What matters is that both tests still pass over the same cases: every word sum equals the dot product, and no register-to-register path has more adders than the depth limit. Any other test in the file that builds an FPGA network the same way probably deserves a look for the same change.